The show-one page works out its layout in two long hand-written branches, small and large, that repeat the same steps with different numbers. I want each size described as a compact constant table of figures, with the shared steps written once. The layout struct must then be usable as a partly filled constant, cleanly and without compiler noise.

Today strShowOneLayout gives every int member a default of 0 and bLarge a default of false. Its QRect, QSize and QPoint members (rcTitlePlain, rcStatusPicture, rcTitle, szArrow, ptUpArrow, ptDownArrow, rcCar, rcNotice) have no default member initializer. ComputeShowOneLayout fills everything field by field in an if/else on bLarge, so this gap has never mattered. I am replacing those branches with one builder that reads a constexpr table per size. The table holds a strShowOneLayout of the fixed figures, written with designated initializers. That partial initializer leaves out x0, w0 and the rectangles that the builder derives.

Members left out of a designated initializer are still value-initialized. But the compiler probably warns about the uninitialized members when they have no default member initializer. Giving each Qt member an explicit empty brace initializer matches the way the ints already default to 0, keeps the struct an aggregate, and stays usable in a constexpr table, since these Qt types can be built as constants. Listing every member in each table entry would also work, but it would bring back the duplication I am removing. A test should check that both the small and the large layouts, in Chinese and in English, come out the same as before.